The main window's Create and Edit commands still do nothing after the password step: the quiz parameters dialog and the quiz editor are never opened. They should open, and the parameters dialog should refuse numbers a quiz file cannot hold, with the same limit and the same wording the question editors already use. Authors should see one consistent rule for number size.

Right now the question editor base keeps its own file-local limit, LARGEST_STORED, which is the largest 32-bit signed integer. It has this because the quiz file stores signed 32-bit numbers while the form fields read unsigned ones. It also builds its own "%1 is too large: a quiz file holds numbers up to %2." message inside checkStorableCommon. Preview() reuses the same limit to clamp quizSecondsLeft, since overallTimeLimit times 60 can overflow an int32. Meanwhile runParametersDialog just returns Cancel and runQuizEditor is empty. Wiring in the parameters dialog probably means it needs the same bound for its own numeric fields, such as the overall time limit. Copying the constant and the message into a second dialog would let the two drift apart. So I'll move both into the shared text-helpers header next to UnstorableCharacters, as an inline constexpr LARGEST_STORED_NUMBER and a NumberTooLargeText function. This file then drops its local copy and its <limits> include.

The behaviour here must stay the same. The check remains a strict greater-than against the same value, and the focus and select-all on the offending field are unchanged. The Preview clamp also keeps its int64 arithmetic. In the main window, runParametersDialog will pass allowTypeChange through, and runQuizEditor will run the editor and leave refreshing to the caller. Tests should check two things. Cancelling the parameters dialog during Create keeps the new password, leaves an empty quiz with Take disabled and Edit enabled, and keeps the old caption. Deleting every question in the editor disables Take.